When an artist's files carry only an artist name and a title, with no album tag, nothing checks end to end how the library treats them. Those tracks should appear as a single record for that artist. The record should be titled with the artist's name, with "Tracks" beneath it. It should show in the artist's albums pane and in the Albums grid, and clicking one of its tracks should play that exact track through MPD. Without a test covering the whole path, a user with loosely tagged music could end up with tracks that cannot be reached or played.

This test file already drives the real application against a running MPD. The existing test, ClickedTrackPlaysAndTheRecordFollowsTheAlbumOn, plays a clicked track and then tears the player down by stopping it, shutting it down and clearing the shared instance. Every fixture track in it so far belongs to an album. I want a second scenario for the case where the album tag is missing entirely. The library has to invent a record for those tracks, and the pane, the grid and playback all have to agree on what that record holds.

I'll build the music folder myself rather than reuse the shared fixture set, because I need tracks with no album. There will be six FLAC files under a folder named after the artist "Loose Ends". Each gets a title "Stray N", the artist, six seconds of audio and a track number equal to N, with no album or other tags. The track numbers matter because they are what make the record's order deterministic, so I can assert that the third track is "Stray 3". MPD starts on that directory, and a scope guard prints MPD's log if anything fails, since an empty library is otherwise hard to diagnose.

Launch follows the pattern the existing test uses. There is a TestDelegate with a 1000×800 window and a player created from the fixture's settings and set as shared. The library comes from LCiTunesPlaylist::initWithITunesPlaylist. I wait for libraryShown, or an alert, for up to 30 seconds and assert it really was shown. I then wait for sbIDs to be non-empty.

The library assertions set out the contract. There is exactly one artist, named "Loose Ends", with exactly one album. That album's title is the artist's name, its subtitle is "Tracks", it has six tracks in tag order, and library->albums() contains the same record object. Containment in the Albums grid is the edge case I care about most. It would be easy to attach the synthetic record to the artist but leave it out of the global album list.

The UI half is where a library-only unit test would fall short, and it is why I'm not writing one. I call selectedArtist, fetch the LCArtistAlbumsViewController and its LCArtistAlbumsCollectionView, and check that the grid has one item whose text field reads the artist's name. That needs those headers, plus LCBlankAlbumLayer, because such a record probably has no artwork and falls back to a blank cover. Next I open the record with selectRecordAlbum, get the record pane's track list, expect six rows and click row 2.

The final check waits up to five seconds for two things at once. The player state must be playing, and the current track's URI must equal the itTrack URI of tracks.at(2). After that, nowPlayingTrack must be that same track object. Matching the URI rather than just the playing state guards against the synthetic record pointing at the wrong file or the wrong position. The test ends with the same player teardown as the other test so the shared player doesn't leak into later tests.